At shutdown, forms the application still owns, such as the splash or a main form that was never released, are only destroyed by the process's static destructors. By then the class library's tables are gone, so their menus unregister from dead tables. These forms should be freed during orderly unit shutdown.

Right now FinalizeUnits runs the registered finalizers in reverse order, then, according to its header comment, saves settings and shuts down devices and OLE. Nothing frees what Application still owns. A splash or a main form whose release never ran stays in Application's component list until static destruction. When it is finally torn down there, its menus try to unregister from class-library tables that have already been destroyed. The fix is to free those components first, while everything is still alive, at the very start of FinalizeUnits before any unit finalizer runs.

I free from the last component backward and re-read ComponentCount on each pass, because freeing a component probably removes it from the owner's list. Application may be null if no application was ever created, so I check for that first. I wrap the loop in a catch-all so a faulting destructor cannot abort the rest of shutdown. One risk: the loop would spin forever if a Free ever left its component in the list, and I still need to confirm that Free always removes it. The header comment has to say this step now comes first. A test should show that owned forms are destroyed before any finalizer, and that the null case passes without error.